Relative paths in a rule file are currently resolved against the process's working directory rather than against the folder that holds the rule file. As a result, a rule that names its WWW directory, source document, templates or output files relatively only works when the program happens to be started from that folder. Those paths should mean the same thing wherever the program runs from. Also, a failed directory creation should show the user one message box instead of two stacked ones.

In this file, `OpenPage` opens each page at `JoinPath(m_doc.rule.wwwDirectory, m_links.thisFile)`. Since the run never changes the current directory, a relative `wwwDirectory` ends up against wherever the process started. I'll wrap that joined path in `RuleRelativePath(m_doc.ruleFilePath, ...)` so it is taken against the rule file's folder. That matches how the source document, templates, TOC file and intermediate file will be opened elsewhere. The failure message still names `m_links.thisFile`, which is the page name, so the wording doesn't change. I'm resolving at the point of opening rather than rewriting `m_doc.rule` once. That way the paths as written stay available for log lines and messages, and the input/output clash checks can compare resolved forms themselves.

The second problem is duplicate boxes. When `EnsureDirectory` fails, it already shows a specific NoteBox. `BuildFailure` then adds its own NoteBox, and so does the fallback message after `MakeWwwFiles` fails. So I'll add a flag, `m_directoryBoxShown`. `EnsureDirectory` sets it, and both places skip their box when it is set. The log line is still written either way. The flag is reset at the start of `BuildOutputFiles`, so a later run starts clean. I still need to check whether anything outside `BuildOutputFiles` relies on the flag without that reset. A test should launch from a different working directory with a relative `wwwDirectory`, confirm the pages land beside the rule file, and confirm that a failing directory produces exactly one box.